The history view lists each finished round with its payout, purchase, outcome counts and how many matches my prediction got right. When I have kept a system of bets for a round, such as a reduced set, the history says nothing about how well that system did. I want each history row for a round with a kept system to also show the most matches right by any single bet in that system, scored against the round's card results the same way the existing matches-right column is scored. Rows without a kept system should leave this empty.

Right now readHistory reads the user's predictions and then walks the totoカードマスタ rows of the finished rounds in 開催回 and toto番号 order. For each card row it adds matchesRight of the 勝/分/負 flags against the prediction to a per-round total. It also counts rows per round in cardRows. After that it builds one HistoryRow per round from the formatted cells and nothing else. The card results are used only to compute that running total and are then dropped, so nothing is left for scoring a kept system.

I plan to keep the three result flags per match as I go. I'll store them in a per-round array of matchesPerCard triples, indexed by cardRows[round] − 1, which is probably the match position after the count for that row has been bumped. Next I read the kept systems with readKeptBets(user) and score each round with a shared bestBetRight helper. Building on matchesRight keeps void matches and matches with no result counted exactly as the existing column counts them, so I avoid writing a second scoring rule. The formatted best goes into a new bestBet field on HistoryRow, which I will add. The row view will need a look so the field is shown.

There are several edge cases. A round with no kept entry, or one whose round value is absent, gets an empty bestBet. A kept system with no bets gives nullopt from the helper, so it stays empty too. A digit that does not map to an outcome is skipped. The test should pin down a plain best count, a draw miss, a void match counted as right, a match with no result counted as zero, the maximum taken across several bets, and the empty case.